The test-data table writer keeps its own duplicate description of each table. It recomputes field widths and row size itself and matches names against its own list, so it can drift from what the database layout actually stores. It should take its field layout, row size and name lookup from the database.

Right now `table_writer` takes a local `column` struct holding a `const char*` name and the bounds a and b. It copies those into the table spec and recomputes each field's width with `field_width`. It works out `words_per_row` from whole words plus packed bits plus spare words. `set` does a linear name search over its private `columns_` and checks fits against the cached `widths_`. That duplicates what `add_table` and the database already know. In `write_cups` it also forces `slot_names` to be pushed as `c_str()` pointers into the local `columns` vector.

I'll have callers pass `packed_field_spec` directly, so the cups columns take the `std::string` names as is. Row size is left to `add_table` when `words_per_row` is 0, and spare words are added afterwards to both `overall` and `blocks`. `set` resolves the slot through `db.field_slot` and asserts fit against the stored field width. Other table writers using `column` probably need the same edit. `rows()` goes away, so any callers of it need checking. Tests should pin down that row widths match the earlier computation and that an unknown name or an oversized value trips the asserts.